Every log line in the request and upload code is built and emitted unconditionally, with no notion of severity. We want levelled logging, so callers can filter out debug chatter and skip the string-building cost for lines nobody will see. The user-list request's parameter dump is one of these debug lines.

In GetUserListReq::buildParams the loop joins the items into the query with '&' and, in the same pass, builds a bracketed, quoted "getParamsStr = [...]" string that is always passed to util::log. That string is pure diagnostics. It costs allocations on every request even when nobody reads it. Other files are moving to QUILLBOX_LOG with a level, and the new test expects that a line above the level, or any line while no sink is set, is never built.

I'll split the two jobs. The query join stays as a compact loop. The listing goes into an immediately invoked lambda passed as the message argument of QUILLBOX_LOG at debug. That only saves work if the macro evaluates its message lazily, which the test's "never built" check suggests. I still need to confirm that in the macro itself.

The output text should stay the same. The first item gets no leading separator, later items get ", " before their opening quote, and the list closes with ']'. An empty item list should still produce "getParamsStr = []". The query must come out byte-identical to before.